In fused integer expressions, a member or element read (`o.a`, `this.y`, `arr[j]`, `arr[2]`) and the operation that uses its value right after are still dispatched as two separate steps. Read-heavy arithmetic should run faster, and results must stay exactly the same, including every fallback case.

Today noteExprMicro gives each read operand one read code, kMicroMember through kMicroElementConst. evalIntRun then dispatches it through kAt, and the following operation's record is dispatched again in turn. It also runs as a template. Locals-and-constants expressions stay in the lighter instance, and it switches to evalIntRun<true> at the first read. I want to fold the operation into the read's micro code: kMicroReadOp + 16 × (read code − kMicroMember) + op. This is only done when the next record sits inside the expression and opOf gives a real op. The operation's record keeps its own code, so the number steps can still follow it. Code that needs the plain read then uses readMicro to recover it, and readOperandValue takes the code as a parameter instead of reading e->micro. I will drop the template, because the switch at the first read probably costs more than the heavier frame does.

kAt grows to 128 entries, with fused label sets for each read kind. The cases that must keep working are reads whose values are not integers or are missing, divisors of 0 and −1, 32-bit overflow, and shapes that change mid-loop. A test should follow each read kind with every operation under those conditions. It should also cover prototype members, generators and waiting micro-threads.